The regeneration messages ("Regenerated 1 mp!" and "Regenerated N hp!") are hard-coded English written straight to the console. They are left out of the game's effort to make player-facing text translatable, so a localized build still prints these two lines in English.

Right now regenerate_mp streams a fixed English literal whenever mp_regen_progress passes 5000. regenerate_hp builds its message by concatenating "Regenerated ", game.damage and " hp!". That concatenation is the real obstacle to translation. A translator cannot move the number, and a count-bearing phrase needs plural forms that vary by language. The duel, spell and forest-event code is moving to the same translation layer, so these two lines should follow that pattern.

For the mp line the count is always 1, so a plain tr lookup of the whole string is enough. For the hp line the count is game.damage, which can be any number of whole 5000-point steps. Here I use tr_n with a positional %1$d placeholder and pass game.damage both as the plural selector and as the argument. English uses the same text for singular and plural, as the other call sites do.

The only other change is to include the translation header. The regeneration arithmetic itself stays untouched. A test should check that the English output is still byte-for-byte identical, including the trailing newline, for damage values of 1 and more than 1.